When the program is asked to end, for example by a SIGTERM, while a large book's chapters are being cleaned, the chapter cleaner keeps running every pass to the end. Shutdown then takes too long. The cleaner should stop between its passes, write nothing, and report that it stopped. The caller can then tell a stopped chapter apart from a cleaned, unchanged or skipped one.

Today ChapterCleaner::cleanData converts the data to UTF-8 and runs cleanReadable. That runs XmlGuard::scan, then the unsafe-part removal (HtmlTextCleaner::clean on the HTML path), then closing self-closed elements and boundNesting. Nothing checks EndRequest, so a huge chapter is worked through in full after the program has been told to end. I'll add a Stopped outcome and one small helper, stops. It checks EndRequest::isRaised and, if raised, marks the result Stopped with a reason. I call it after the scan, after HtmlTextCleaner::clean, and in cleanData before anything further is done with the result. I check only between passes rather than inside them because a half-done pass leaves the result half made, and the caller must not write it. Whether cleanFile and the conversion's callers actually skip writing on Stopped, and treat it differently from Skipped, still needs a look.

boundNesting also needs to know whether an earlier pass already rewrote the output. closeSelfClosedElements can change it before boundNesting runs, so I pass a flag saying whether it closed anything. Tests should cover three things. First, with EndRequest raised, cleanFile on a deeply nested chapter returns Stopped and leaves the file byte for byte as it was. Second, a stored deep chapter holds nothing that a second HtmlTextCleaner::clean would still remove. Third, a SIGTERM during a large conversion ends the program within 2 s and leaves the stored places as they were.